The code base is not laid out consistently. Long constructor calls, parameter lists and include blocks are wrapped in several different ways, and some test calls pass a multi-line lambda in the middle of an argument list. Reviewing changes is harder than it needs to be. Running the project's formatter over the tests and the app sources should give one uniform layout and change no behaviour. The test file for Przycisk_obrazkowy is part of this.

In the Przycisk_obrazkowy tests, TwarzRysowanaGdyPokazany and RozmiarJakPoNarysowaniu build the button with the drawing lambda opened on the same line as the name and size. The arguments after the lambda (empty text or "Zmień logo w wynikach", the parent, the tool-button style) then trail after its closing brace. That is how the code is laid out now, and it is not what the formatter produces. Elsewhere the column limit looks wider than the wrapping used now, since many calls break well before they need to. With that limit, the formatter puts the call's opening parenthesis at the end of the line. The name and size go on the next line, then the lambda as its own block, then the remaining arguments together.

I am only reformatting here. I will not restructure the tests, for example by pulling the lambdas out into named variables. That would be cleaner in places, but it mixes a behaviour-neutral layout pass with real edits, and the point is a mechanical result that the formatter reproduces. The other sources get the same pass: include reordering, namespace closing comments, rewrapped constructor signatures and initializer lists. The existing tests need no new assertions. They should still compile, and they should still check that the drawing count stays 0 before show, that iconSize is 44×44, and that sizeHint is unchanged after showing.